The per-shape tables in the benchmark report are hard to act on. When a score shape's host calls go over the 3 × groups + 6 × staves + 200 bound, nothing says so or why: the reader has to scan every row and compare columns by hand. The tables also do not show how many of the calls are writes. The brisane time column, given in seconds to two places, rounds small runs to almost nothing. The report should show the writes, flag each case over the bound with a short explanation, and give brisane time at a readable precision.

Today each shape's table lists host calls, the bound, calls per group plus stave, plug-in time over host time, allocations, command time, brisane peak memory and brisane time in seconds to two decimals. The plug-in's own time is worked out in the report as command_seconds minus host_seconds. The bound is plotted as its own series, but the text never says when a row goes over it. A reader who sees a large host-call count cannot tell whether the cost comes from writes or reads.

The benchmark side is changing so that host_seconds, own_seconds and command_seconds become medians over the commands, not per-command averages, so that a command slowed by a busy machine does not skew them. A median of the totals minus a median of the host times is not the median of the own times. So I read r["own_seconds"] directly and drop the subtraction here, or the ratio column would mix two different statistics. The command counts per benchmark also rise, which should make the medians steadier.

For writes I add a column after host calls. It is the sum of the per-function counters FX_SaveEData, FX_CreateEData and FX_DeleteEData. The benchmark already stores one counter per function in kHostFunctions, per command, so these keys should be present. I still need to check that all three names are in that list. If one is missing, Get's Result could yield zero or fail, depending on how operator[] is written. The table header gains a column, so the separator row needs one more right-aligned cell, ten in all. Brisane time moves to milliseconds with no decimals, which reads better for short runs.

For runs over the bound I collect a short line per offending row as the rows are built: shape name, staves × groups, host calls, and how many of those are writes. The test is strictly hostCalls > limit, so a count equal to the bound is not flagged. After all shapes are done, if the list is not empty, I write one paragraph. It joins the entries with semicolons and explains that these shapes have many matching groups, and that every group cut costs its writes (seven for each new piece) and the reads of its names. It ends by noting that the bound is meant for scores where few groups match, as in the orchestral shape. When nothing exceeds the bound, no paragraph appears. I keep this as report text and not an assertion failure, because the report should still be written when a shape goes over.

To check the result, I would give a result set with one row above the limit and one exactly at it, and expect only the first in the paragraph. The writes count should equal the three counters summed. Every table row should have ten cells, matching the header. The ratio column should use own_seconds.